A full rewrite of the mirror currently replaces every note, even when a note's bytes would not change. Anything that watches the mirror folder, or keeps a note's file identity, then sees a change on every note after any small edit. A rewrite should leave a note alone when it already holds exactly the right bytes. It should still restore notes that were hand-edited or deleted, and it should still record every note in the mirror state, including the ones it leaves untouched.

Today put_note always writes the note through its temporary file and then renames that file over the target inside the folder. Each note in a full rewrite therefore becomes a new file with a new inode, even when its content is identical. Before the temporary file is created, I want to open the existing name relative to the folder's descriptor with O_NOFOLLOW. If it is a regular file, its size equals the text length, and its bytes match exactly, I return success without writing. The size check rejects most mismatches cheaply. I read into a buffer one byte longer than the text, so a file that grew after the fstat call does not pass as a match. I retry reads on EINTR. A link, a directory, a missing file or a read error all fall back to the normal write, and that write already deals with links and leftover temporaries.

Skipping the write must not skip the bookkeeping. Returning nullopt looks like a successful write to the caller, so the root and last-written records should probably still be updated, but that needs a check. The test writes three days of notes and mirrors them. It then hand-edits one note, deletes another, and removes the state file before rewriting. The untouched note must keep its inode and its content. The edited note and the deleted note must come back with their day text. The state must list all three notes under the canonical mirror root and in last.